When a mail's code sits several lines away from its keyword, the recogniser stays unsure, even though the sender clearly set the code off in the HTML with bold or large text. That emphasis should count as evidence, so such codes get trusted. Marking a whole paragraph should not help, and the inspection output should show what was emphasised.

At present the Scanner only takes the subject and the text. It scores candidates on keywords, announcements, line breaks and masks. The HTML emphasis the mail reader finds never reaches it. So a lone six-digit code after a block of device details gets no strong evidence. A letters-only code without a keyword right before it or an announcement right above it is rejected outright. I'll have the constructor accept the emphasis spans, defaulting to empty so existing callers keep working. A new emphasised(Candidate) check feeds score(): it gives a bonus when the mail already looks like a code mail, and it counts as strong evidence for alone candidates when m_mailCode is set.

The spans are offsets into the text as given. The Scanner, however, works on a cleaned text placed after the subject. So I need a per-character origin map (m_origin) and the offset where the text starts (m_textStart) to translate candidate positions back. The span must hug the candidate: if the whole text is bold, nothing should change. Spans that are negative or run past the end must be ignored, never read out of range. Tests should pin down all three cases: the marked code wins with tag "emphasis", a whole-text span leaves the confidence equal to the plain result, and out-of-range spans are likewise ignored.